Several of the quality-parameter sources are out of step with the formatting style the project wants. Signatures and conditional expressions run past the column width, short functions sit on one line, and the columns of the slot tables (kBarcode, kComposite) do not line up. So every time someone runs the formatter, it rewrites code they never touched, and real changes get lost in the noise. The aim is to bring these files, their matching declarations and the related helpers into line with that style, with no change in behaviour and none in the table data.

In this file the two slot tables kBarcode and kComposite are plain arrays of QualitySlot triples: slot, appendItPos and textId. Their padding is uneven. In kBarcode the first row has an extra space after the {0, 1, 0} entry. In kComposite some columns are one space short, so entries such as {14, 9, 20037} and {28, 65, 8309} do not line up with the rows above and below. The ternary at the end of ReadQualityPair wraps its colon one column off from the question mark. The signatures of BuildQualityRows and ReadQualityRows each have a line of well over a hundred characters. None of this is a bug, but it is exactly what the formatter flags. That makes the file churn on unrelated edits.

The cause is simply that this code was written to a wider line and a looser layout than the one the formatter now applies. I could hand-edit only the worst lines. But that leaves the rest still differing from the tool's output, and the next formatter run would touch the file again. So I let the formatter's output be the reference and apply it everywhere these types are used. That means this file, the header that declares BuildQualityRows and ReadQualityRows, the templated wrapper's BuildTreeMap, the fold expression in ReadInOrder, and the CBarcodeQualityParams implementation. In that last file, isStandardSlot, templateOf and isCompositeSlot get full bodies, and WriteAll, ReadAll and a long try_emplace call get wrapped.

The main thing to guard against is changing any data while re-aligning the tables. Every triple in kBarcode and kComposite has to keep its exact numbers and order. appendItPos is the key used in the tree map and the index passed to ParameterItems::ReadInt, and textId drives the text lookup. So a digit moved from one brace to another would silently mislabel or misread a sensor parameter. I check each row by eye against the old one, and only whitespace may differ. The same holds for the comments: the note about the eight bar-code parameters moving back by two sections stays word for word. Declarations in the header have to keep the same parameter types and names as the definitions, so the wrapping there has to match the definitions.

ReadInOrder needs a little care. It is a fold over a comma-separated conditional, and breaking it across lines must not shift a parenthesis. The outer parentheses and the trailing comma before the ellipsis have to survive intact. The conditional still either sets status to kFailed or leaves it unchanged.

For tests, the existing ones covering ReadQualityPairs, BuildQualityRows and ReadQualityRows should pass untouched, and so should the CBarcodeQualityParams ReadAll and BuildTreeMap paths. That is the real check that nothing moved. It is probably worth having a test that pins down the kComposite template, meaning its item count and a few known appendItPos-to-textId pairs such as position 49 mapping to 20043, if one does not already exist. Running the formatter again over these files afterwards should leave them unchanged.